Currency column totals in printed reports come out wrong when the data comes from a database server. The server sends money as exact numeric text with more digits than a double can hold, so large totals lose cents. Totals should be added exactly, to the last digit.

Right now columnTotals keeps a list of doubles, one per column, and adds each Currency cell with toDouble(). With SQLite that is probably close enough. A server, though, hands numeric money over as text such as "1234567890123.4549". Once that goes through a double, its last digits are gone. Adding 0.0001 and rounding to two places then gives ….45 where the answer should be ….46. I could round each cell before adding, but that changes the result. Using a wider floating type only moves the limit.

Instead I'll keep each sum as decimal text starting at "0". Each cell goes through DecimalText::fromValue, and a new DecimalText::sum does the addition digit by digit. That sum has to handle carries, borrows, mixed signs and a result of zero. Null cells should be skipped. The test is a three-row statement where the last row is a null QVariant, and the expected total is "1,234,567,890,123.46".